The terminal tab in the main window shows device traffic, but there is no way to keep a record of it: the memo offers no popup and the session cannot be captured to a file. Users want to save and capture terminal output for later review, and the capture must end cleanly when the window closes.

Right now the main window owns a TerminalView built on TabSheet7 and the com port. It is the last member, so on destruction the terminal thread stops while the port and pages still exist. Nothing handles the memo's context menu, and nothing writes traffic to disk. FormClose stops the timer, closes the terminal and then the port. I am putting the popup and the capture in a separate TerminalLog object rather than adding more to TerminalView or TForm1. It needs the tab sheet, the terminal, the context, a lazy accessor for the file chooser, and the application dir as its default folder.

Ownership order matters. terminalLog_ is declared just before terminal_, so it is destroyed after the terminal, which goes first. FormClose also has to call StopCapture before CloseTerminal and ClosePort, so the capture's closing mark is written while the port is still open. The "already exists, replace?" prompt in N5Click probably moves into a shared MayReplace helper so that the capture's save dialog can reuse it. Tests should check that closing during a capture writes the end mark and that an existing file is only replaced after the user confirms.